The command-line tool has no way to manage zones or scheduled events. Today zones can only be defined elsewhere, and playlists can only be played on the spot. I want the CLI to expose two groups of commands. The zone group covers creating and deleting zones, adding and removing a zone's destinations, and listing zones. The schedule group covers adding an event with a calendar time, an optional zone, an end time and catch-up, listing upcoming occurrences, and removing an event by its id. Both groups should follow the existing commands' conventions, including JSON output and one-line usage errors. That way headless installations can be fully configured from a shell.

The parser currently maps one flat word to a CliCommand, and CliOptions carries the arguments for that one command. There is nothing in the enum or the struct for zones or schedules. I'll add ZoneCreate, ZoneAddDest, ZoneRemoveDest, ZoneDelete, ZoneList, ScheduleAdd, ScheduleList and ScheduleRemove to the enum. The struct needs new fields: zone, when, until, catchUp, count (default 3 occurrences per event) and a uint32_t id. The id type lets "schedule remove 4294967295" parse. The zone destination commands take the same address, port, ttl and interface as add-dest, and remove-dest takes the same 1-based index. So I'll reuse those fields rather than duplicating them, and only widen their comments. The json flag now also serves page, zone list and schedule list, and its comment should list those. The header's opening comment should mention group commands like "zone create".

In the parser, each group is a subcommand that requires exactly one sub-subcommand. CLI11's own messages for a missing or unknown group command are multi-line or name its internals. So UsageMessage needs a group-aware branch that says "a zone command is required" or "unknown zone command". The existing command lookup can be factored into a helper so both levels use it. The calendar expression is a single positional argument. If someone writes it unquoted, the shell splits it into several arguments and CLI11 raises an extras error. For "schedule add" I'll turn that into a hint to quote the time. The dispatcher gets a case per new command, and the command layer gets declarations. Destination parsing can be shared with add-dest through a DestinationFrom helper.

Tests should check that each group command sets the right enum value and fields: ttlGiven, index, json, until, catchUp, count default and override, and the maximum id. They should also pin the one-line messages for a bare group, an unknown group command and a split time.